The sender opens the store and prepares its SQL afresh for every reading it delivers. Each cycle currently opens a connection to find the next pending reading, and then opens another to settle it. On a busy scanner that cost repeats for every reading, and the parsing work is pure overhead. I want the delivery loop to keep one connection open and reuse its prepared statements across deliveries. If the store hits an error, the next delivery should recover cleanly on a fresh connection. Fetching and settling readings must behave exactly as they do today.

Right now `next_pending` and `settle_reading` both take a database path and pass through a local `query` helper into `run_statement(path, ...)`. That version of `run_statement` opens a `Connection`, prepares the SQL, binds, steps and returns. So each `deliver_one` cycle in `ScannerRuntime` opens the store twice and parses two statements. Intake already holds `intake_store_` open between scans. The sender has no counterpart to that.

The SQL for the select and the update should live in one place. I plan to turn `query` into a template over the store type and move the bodies into templated `next_pending_in` and `settle_reading_in` in the anonymous namespace. The public path overloads will then be thin wrappers, with new `Connection&` overloads next to them. This works because `run_statement` gains a `Connection&` overload. That overload takes a statement from `connection.cached(sql)`, shares the bind/step loop with the path version through `run_prepared`, and resets the statement afterwards so the cached statement can be reused. I'm keeping the path overloads because other callers probably still use them; that needs a check. Switching everything to connections would be a larger change. Duplicating the SQL per overload would let the two copies drift apart.

On the runtime side, I'll add `delivery_store_` as a `std::optional<Connection>` guarded by `delivery_mutex_`. It gets opened lazily on the first delivery. It is reset whenever `next_pending` or `settle_reading` fails, so a broken handle never gets reused. If the open itself fails, the cycle reports the failure with `skip_sweep`, the same way a failed `next_pending` does. Tests should check three things. Two deliveries in a row both settle correctly through the same connection, including the state and message being set and the content being cleared. A reading fetched after a settle is the right one, which shows the reset leaves nothing behind. And after a forced store error the next cycle reopens and succeeds.